The end-to-end tests of the gap picker on X11 never run it with a compositing manager present. On a desktop where a compositor is running, the picker should turn translucent, and the window thumbnails should come from the compositor's redirected copies rather than from the screen. None of that is checked today, so a break in that path would go unnoticed. The suite needs a final case, run on one window manager only, that starts a compositor, snaps a window so the picker opens with one preview, and takes a screenshot of the composited picker.

Today the end-to-end suite opens windows, snaps them, and checks the picker's log lines, for example the "no other windows on this desktop (0 previews)" case. Every one of those runs without a compositing manager. Because of that, the code that takes thumbnails from the compositor's window pixmaps, and the translucent picker, never runs under test. I want to add one case that is placed last, because the compositor keeps running once it is started. I will skip it unless the session is openbox, since one window manager is enough for this.

The hard part is the timing. Starting picom is not enough: I have to wait until it owns _NET_WM_CM_S0, and I do that by polling xcb_get_selection_owner on a separate xcb connection. Picom redirects windows a moment after it takes the selection. So I also open a "covered" window, walk xcb_query_tree up to the child of the root, which is the frame, and poll until xcb_composite_name_window_pixmap succeeds on that frame. That means I need the xcb composite header. Each test pixmap gets freed, and so does each reply. I use the xrender backend with --config /dev/null so that picom runs in a known state without a GPU.

After that I open "snapped", snap it to the right half, wait for the picker, take a "picker-composited" screenshot, press escape, and expect the log line "Gap picker closed: dismissed with esc (1 previews)". This checks that the covered window really produced a preview while composited. The window-listing work now runs on the filler's own pool, so that it finishes before the platform goes away. That matters here because the picker is dismissed while the listing may still be in flight.